The runner's own pace class is worked out in two places, once when a horse's run is loaded and once when a past run is read for the card. Both use the same copied logic, so the two can drift apart. There should be one definition that both places use, and the result must not change.

LoadHorseRun first clears r.runPaceClass. It then looks up the horse's place in the corner passing order. If that place is positive, the race has a pace class and the last 600 m figure is positive, it sets the first part to FirstThreeFurlongs plus PassingOrderGap. It then calls PaceClassText on that first part and on the average of LastThreeFurlongs and the runner's last 3F. ReadPastRun repeats the same steps for PastRunOwnPaces. If one copy gets a fix and the other does not, the card and the loaded run will show different pace classes.

I'll put one helper, OwnPaceText, next to NumberInPassingOrder. It returns an empty string in every case where the old code left the field cleared, so callers only assign its result. That file will need the headers for PaceClassText and the furlong helpers, and ReadPastRun's file needs the run_fields header. A test should check that the helper gives an empty result for a horse missing from the order, for an empty race pace and for last3f ≤ 0, and otherwise gives the same text as before.